Loading includes depends on the process's current folder. The "Stock Index" and the definition files it names are looked up relative to whatever folder the program last entered, and each file is located once and then opened again to read it, so the checked file and the read file can differ. The cache of definition files is keyed by the path as written and bounded only by file count, so a few large files can hold a lot of memory, and an oversized file is always read in full. Includes should resolve against a given folder, keep memory bounded and report oversized files instead of reading them.

Today `CurrentStockIndex` calls `Locate("Stock Index")`, which tries `IdentifyFile` on the exact name and then `FindPathIgnoringCase`. It then reads the path it found with `ReadWholeFile`. `OpenDefinitionFile` does the same with the trimmed path: it compares the located identity against the entry in `files_` keyed by that trimmed path, and on a miss it opens the file a second time through `OpenMappedFile`. Every one of these relative names is taken against the current working directory, so the caller has to have entered the program folder first. The identity check and the read happen on separate opens, which is why the old code has to note that it keeps "the identity of the file that was actually read". The cache is cleared only when it reaches `kMaxCachedFiles`, and nothing limits its total bytes.

The underlying problem is that a name is turned into a file twice, against an implicit folder. I want each name opened once, relative to an explicit folder, and everything else taken from that one descriptor. So `StockIndexIn` takes the `IncludeFolder`, opens "Stock Index" with its `lookup.OpenFile` against its `folder`, gets the identity from `IdentifyOpenFile` on that descriptor, and reads the content from the same descriptor. I'll also check what `ReadToEnd` returns so the failure test has the right sense. For definition files, an opened-include object holds the open descriptor, its identity and a source key, and reads from that descriptor. This lets the preview side drop its own `ReadMapped` helper and its `EnterProgramFolder` call, and use the program folder directly.

I could keep `Locate` and just prefix it with the folder path. That would still walk the file system twice and leave the gap between check and read. Opening through the folder lookup and identifying the open handle closes that gap and reuses the any-case lookup the platform layer already has.

The cache key changes from the trimmed path to the file's source key. The header states that this key is the device and inode, so two paths to one file share one entry. A file with no identity is still returned but not cached. I add `cachedBytes_` and a `kMaxCachedBytes` of 256 MiB next to the file count. Before inserting, if either limit would be passed, the whole map is dropped and the byte count reset, following the existing clear-all policy rather than adding LRU bookkeeping. When an entry under the same key is replaced, its old size is subtracted first, and `Clear` resets the count as well.

The caller passes `largestFile`. When the opened file is larger, nothing is read and the result comes back with `tooLarge` set, so the load can say why the include is missing rather than treating it like an unopenable file. Hence the return type becomes a small `Opened` struct instead of a bare pointer. Callers of `CurrentStockIndex` and `OpenDefinitionFile` must be updated to pass a folder and a size limit and to handle `tooLarge`. The preview's `IncludedFiles::Open` gains the size limit and the `tooLarge` flag, and takes the program folder itself.

Tests should pin down several things. The stock index must be found in the given folder in any letter case, whatever the working directory is. It must be reread when its identity changes and kept when it does not. A definition file reached by two paths must yield one cache entry. A file over `largestFile` must come back with `tooLarge` and no content. Crossing the byte limit must clear the cache, and the count must stay consistent after replacing an entry and after `Clear`.